C libraries we wrap, such as FFmpeg's interrupt callback, take a plain function pointer plus a void* user value. Today each wrapper writes its own static shim that casts the void* back to its class by hand. That repeats the same boilerplate everywhere, and it is easy to get wrong. If the pointer is registered as one type and cast back as another, for example a derived object whose member sits in a non-first base, the call reaches the wrong bytes. We want one shared way to bind a C callback to a member function with the cast always correct, and tests that pin that behaviour down.

At the moment RtspReader has a static interrupted(void* opaque) that does static_cast<RtspReader*>(opaque) and then reaches every field through self->. open() stores &RtspReader::interrupted and this into fmt_->interrupt_callback. That works only because the same type is used on both sides. Any other wrapper that hands a callback to a C API repeats the pattern. The danger is multiple inheritance. If the member belongs to a base that is not at offset zero, and someone passes the address of the derived object as the void*, the cast back lands on the wrong subobject.

I want a helper parameterised on the member pointer and the C function-pointer type. It takes the object, converts it to the member's own class before erasing it to void*, and returns both the generated function and that user pointer. For cases where the pointer is supplied separately, it should also expose the function alone and the user-value conversion alone. The generated function has to find the void* wherever it sits in the C signature and forward the other arguments the member takes. It may drop arguments the member does not use, as with a stop callback of (int, short, void*) going to a member with no parameters. A null user pointer should call nothing and return a default value. RtspReader::interrupted then becomes an ordinary member function, and its direct calls drop the this argument.

The test should use a class Both with two polymorphic bases. It checks that the returned user pointer equals the Right* address and differs from &both, which proves the adjustment happens. It also checks that arguments arrive in order, that the return value passes through, that a null user gives 0 without calling the member, and that a parameterless member works through the split helpers while the other base stays untouched.